When the relay listens on port 0 with port sharing across several acceptors, it briefly lets go of the port the system picked before the acceptors bind it again. In that gap another program can take the port, and the relay then fails or ends up sharing it. Port 0 should keep the picked port from the start, so tests and users can rely on "--listen 0" and a port of 0 in the config file.

Today OpenGroup, when SharePort() is on, binds the first acceptor alone with no backlog. It reads the port from local_endpoint, closes that acceptor, then binds every acceptor, the first included, to that port with sharing set, and listens. For a named port this is what I want: the lone bind fails if another relay already holds the port, and sharing begins only after that. For port 0 the lone bind exists only to learn the port, and closing it leaves a window in which another process can take the port. The tests are moving off FreePort() and onto "--listen 0" and reading the logged port, so this window now matters more.

The fix: when endpoint.port() is 0, bind the first acceptor shared and listening at once, with the real backlog. Keep it open, and in the loop skip it so that only the others join the learned port. I think giving up the lone check for port 0 is fine, because the system should not pick a port that another listener is sharing. The named-port path and the non-sharing path stay as they are. A test should start the relay with port 0 and several listeners, read the logged port, and check that connections there reach the target.